The benchmarks drive the main window through its internal steps. They write a record into the public Sheets array, select the tab in code, reset the sheet view, load the grids, and call SaveGridsToSheet with a hard-coded index. Those internals are becoming private. The benchmarks should show and store a sheet the way a user's tab choice and save point do, so they measure the real path and keep compiling.

Today the benchmark window seeds sheet 0 by assigning FullSheet() to form.Sheets[0] and calling selectTabInCode(0). BM_ShowSheet and BM_ShowSheetPainted each call ResetSheetView followed by LoadSheetToGrids. BM_StoreSheet calls SaveGridsToSheet(0) directly. The form is narrowing its public surface: workbook(), session(), selectedTab(), a showSheet(index) that selects the tab and runs tabCtrlChange, and a storeShownSheet() that commits pending input and saves the selected tab. The old helpers go behind private. The same move is happening in the shared bench window helper, the screenshot tool, the journal tests and the state writer, so this file has to follow.

I write the record through workbook().sheets and drop the selectTabInCode call from the constructor, because every benchmark shows the sheet itself. I use showSheet(0) in the show loops and storeShownSheet() in the store loop. This means the timings now include tabCtrlChange and CommitPendingInput, which is closer to what a user pays for. One edge to check is that storeShownSheet skips SaveGridsToSheet when selectedTab_ is negative. Calling showSheet(0) before the store loop keeps tab 0 selected, so the save really runs. Nothing here asserts results, so the main check is that the benchmarks build and run against the new interface.